The address download dialog keeps two separate lists of the same six buttons. One list wires each button to its handler. The other is the set of buttons disabled while a download runs. Nothing keeps the two in step, so adding or removing a button means editing both, and forgetting one leaves a button that stays live during a download or never gets wired.

The "save to .prn file" request is also built field by field both here and in the upload dialog. Each button, with its handler and its download-time disabling, should be stated once. The save-file request should be defined once and shared.

Today the button set is stated twice. ConnectControls makes six ConnectClicked calls, and the kDownloadButtons array in the anonymous namespace lists the same six IDs for EnableControls to toggle. They agree now, but only by hand, and the comment on the array ("The buttons a running download disables") is the only hint that the two belong together. I want one table where each entry pairs an ID with its handler. ConnectControls then walks the table to wire the buttons, and EnableControls walks it to enable or disable them, so the two lists cannot drift apart.

The table holds pointers to private members, so it fits best as a private nested type with a static const array on the class. I declare the struct and the array in the header and define both in the source file. It cannot stay in the anonymous namespace, because it needs access to the private handlers. For IDOK, the old code passed &QDialog::accept. In the table I write &CAddressDownloadDlg::accept so the entry reads uniformly. That expression still names the inherited QDialog slot and converts implicitly to a pointer to a member of the derived class. I need to check that ConnectClicked accepts this member-pointer type from a variable as well as from a literal; it is probably a template over the handler.

One edge case is the array size. The header states a bound of 6. More than six initialisers would fail to compile. Fewer would silently value-initialise the missing entries to ID 0 and a null handler, and the loops would then try to wire and toggle a control with ID 0. The header comment should say all six are disabled during a download, and the count in the header has to be kept equal to the list. The connection order changes slightly, with IDOK and save swapped. Each button gets exactly one handler, so the order should not matter. The set that EnableControls toggles stays the same six IDs it toggles today.

For the file dialog, both OnSaveFile implementations build a FileDialogRequest in Save mode with the .prn filter, the "prn" suffix and overwrite confirmation. The only difference is that the address dialog sets parent to this and the upload dialog leaves it unset. A shared helper that takes the parent removes the duplication. The upload dialog passes nullptr, which keeps its current unparented behaviour rather than quietly changing it. The helper lives in shared code next to ShowFileDialog, so that file also changes, and the now-unused array include goes away here.

Tests should check that each of the six buttons still triggers its own handler and that every one of them is disabled while a download is in progress and re-enabled afterwards. For saving, the existing tests of both dialogs should still see the same filter, suffix and overwrite confirmation, with the address dialog parented to itself.